The status footer repaints its entire area whenever any one readout changes. CPU percentage and sample rate updates arrive often, and a voice-text or dirty-state change affects only a small part of the bar. Yet each of these redraws every macro cell and all three readout blocks. That is wasted painting work in a strip that sits along the whole editor. Each setter should invalidate only the part of the footer that actually shows the changed value. The macro cells and the other readouts should not be repainted, and what the footer looks like should not change.

Today the four setters, setCpuPercent, setSampleRate, setVoiceText and setDirty, each bail out early when the value hasn't changed, which is good. When it has changed, each then calls plain repaint(), which invalidates the whole component. paint() redraws every macro cell via paintMacroCell, then the VOICE block at x 756 width 204, the audio block at x 972 width 204, and the STATUS block at x 1188 width 96. CPU load in particular changes constantly, so every tick redraws the whole footer, although only the audio block's text differs.

The geometry is the obstacle. The voice and status rectangles are written inline in paint(), and the audio block's x and width are local constexprs inside paintAudioBlock. The setters have no shared source for these regions. I'll put three small helpers in the anonymous-namespace area next to paintBlock: voiceBlock, audioBlock and statusBlock. Each takes the height and returns the rectangle. paint() and paintAudioBlock will read from them, and so will the setters, which then call repaint with that rectangle. A single source matters here. If the paint code and the invalidation code each kept their own copy of the numbers, moving a block later would leave stale pixels behind. I'm choosing free functions over member rectangles cached in resized(). The layout already uses fixed x positions, so only the height varies, and getHeight() is cheap to pass.

For edge cases, height comes from getHeight() at call time, so the invalidated area always matches what paint() would draw at the current size. paintAudioBlock still computes its caption height from getHeight() the way it does now, so only the x and width source changes. The invalidated rectangle must cover everything the block draws. The audio block's caption sits at y 6 within the block's own bounds, and paintBlock insets inside the block it is given, so full-height rectangles at those x ranges are sufficient. CPU and sample rate both live in the audio block and share one region. The non-finite guards stay as they are.

Elsewhere, Header::TransportBpmDisplay::setSynced repaints unconditionally even when the state is unchanged. It should get the same early-return-on-equal guard the footer setters already have, so toggling sync to its current value costs nothing. The macro setters in the footer probably deserve a look for the same whole-component repaint pattern, but that can come separately.

A test should pin down the following. After setCpuPercent or setSampleRate, the dirty region is the audio block and doesn't touch the voice or status blocks or the macro cells. setVoiceText invalidates only the voice block, and setDirty only the status block. Setting an equal value, or a non-finite one for the numeric setters, triggers no repaint. A rendered snapshot of the footer should come out pixel-identical to the current output. For the header, calling setSynced with the current value should cause no repaint.